The editor window code refers to its menu and toolbar commands by bare numbers such as 32122 or 32148, in the command table, the popup builders and the enable and prompt logic. It is hard to tell which command a line touches, and easy to type the wrong number without noticing. The grid window names the same commands differently. I want every command, in both windows, to go by one shared set of readable names, so the two windows cannot drift apart and each piece of logic says which command it means. Behaviour and the numeric IDs must stay as they are.

Right now the editor's selection handling, popup initialisation, status-bar prompts and undo/redo buttons all use literal IDs. selection_changed greys or enables 32122 and 32123 on the edit toolbar, and 32123 on the top toolbar. init_popup enables items such as 32106, 32121, 32127, 32142, 32148, 32161 and 32162 depending on the selection, clipboard, bookmark and protection state. editor_undo_buttons does the same for 32121 and 32127. The only way to tell that 32122 is Cut and 32123 is Copy is to look them up in the command table. Meanwhile the grid window has its own names, such as GridWinCut and GridWinCopy.

The cause is that nothing ties an ID to a name in one place. I am going to replace each literal with a named constant from one shared namespace, gridcmd, which both windows and the command table use. I prefer this to giving the editor file its own local constants, the way the grid window has its own today. Local constants would just give us a second set of names for the same numbers, and the two sets could drift apart. One set, used by the command table, the popup builders and this file, means a mismatch shows up as a compile error, not as a greyed-out menu item. The loose local constants in the popup-building file, AccelId and FormatBitmapId, both 32101, go away as part of this.

The delicate part is menu_prompt. Today it treats an item as ours if it lies in 32100 to 32180, or above 32180 up to 32200. Those two ranges add up to the single range 32100 to 32200, so I can write it as one check from gridcmd::FileMenu to gridcmd::ViewLastFile. The text choice keeps its threshold: items above the View menu ID, probably the per-file entries under View, get an empty prompt, while everything else goes to editor_prompt. That threshold becomes gridcmd::ViewMenu. This only keeps behaviour if FileMenu, ViewMenu and ViewLastFile hold exactly the old bounds, so I need to check those definitions carefully. A prompt the program attached to an item still takes priority, whatever its ID.

The mapping has to be exact everywhere else too: 32121 Undo, 32127 Redo, 32122 Cut, 32123 Copy, 32124 Paste, 32125 Delete, 32106 PrintSelection, 32142 FindNext, 32148 GotoBookmark, 32161 Font, 32162 Bullets. Cut and Copy are easy to swap because they sit side by side. The Copy branch in selection_changed also enables the edit menu item, and getting that wrong would be a silent bug.

Beyond this file, the command table, the editor's popup builder and the grid window's popup builder move to the same names. The editor has EditorExit and the grid has GridExit as separate constants, and I should confirm their values are still distinct where they need to be. Whatever code dispatches incoming commands, and any accelerator or toolbar bitmap definitions that still use raw numbers, probably needs a look too, so nothing is left on the old literals.

A test, or at least static_asserts, should fix the numeric value of each gridcmd constant to its old number, since programs and resources may depend on those IDs. At runtime I would check a few things. An empty selection greys Cut and Copy, and a non-empty one enables them, with Cut also depending on protection and read-only state. Undo and Redo follow the control's CANUNDO and CANREDO. Status-bar prompts still appear for the menu headers and commands. A View file entry gives an empty prompt unless the program attached one.